Choosing a chunk size and per-chunk modes for literal runs keeps cost sums for every eighth byte of a whole run before it weighs any chunk. Memory for that therefore grows with the run's length, which hurts on very long literal runs. The mode choices should stay exactly as they are, including the run's final chunk, while memory stays bounded however long a run is. The draft should also carry the literal bytes' cost under the chosen chunk size, without the per-chunk mode bits, so later planning can use that figure.

Today `CostSpan` walks a whole span once. It keeps a plain and an added `ByteModel` and pushes the running `CostSums` into `fine` before every eighth byte and into `coarse` before every 255th byte, plus a final entry for the span's end. `ChooseChunks` then uses `ForChunks` to pick the right vector and step for each size in `kChunkSizes`. It takes differences between entries to weigh every chunk, and the last chunk ends at `sums.back()`. The `fine` vector alone holds roughly one entry per eight bytes of the span. That is the cost I want to remove.

The models carry state from byte to byte, so I can't cost pieces of a span separately. I can still cost it front to back in bounded pieces, if the models and running sums persist between pieces. I'll turn the costing into a small class that keeps the source, target, span, whole base, both models, the running sums and how far it has got. Each call costs the next window and refills `fine_` and `coarse_` with the running sums at grain points relative to that window's start. The window is 255 * 128 bytes. That is a multiple of `kFineGrain` and `kCoarseGrain`, and so, I believe, of every chunk size, because all but the largest are multiples of 8 and the largest is 255. Every chunk boundary inside a span then lands on a window's grain points.

The awkward case is the last chunk of each size. Its length is `span.length - offset`, so it may run past a window's end. It may start in the second-last window and end in the last. Inside a window I'll weigh chunk k from the entry at its start and the entry at chunk k+1's start, which is the window's final entry when k+1 starts exactly at the window's end. When k reaches the last chunk, I only record its start sums in `before_last` and stop. After the last window, I weigh it against the span's end sums. Those end sums come from the final entry of the last window, since the sums run on across windows. Each size's mode vector still gets its chunks in order. I'll keep that ordering, because `chunk_plain` is indexed by `first_chunk + k`.

The eight-byte shortcut currently checks `next_fine <= span.length`. With windows it must check against the window's end, so a step never crosses into the next window and skips that window's first grain entries. The `next_coarse >= next_fine` guard stays, for the same reason at coarse points. The end step weighs one last chunk per size for every span, so it assumes spans are never empty. Before, a zero `ChunkCount` simply weighed nothing. I should confirm that empty spans can't reach here.

While weighing, I'll also add each chosen byte cost, without `kModeBitCost`, per size. After picking the best size, I'll store that sum in `draft->literal_cost`. That field and its readers live elsewhere, and I still need to check how they use it. A single `weigh` lambda keeps the normal and last-chunk paths identical in how they pick a mode and add totals.

A test should make literal runs far longer than a window. It should mix fresh bytes with source bytes that are shifted every fourth byte, then check that every chunk in the shifted region gets plain mode where its bytes are all new and added mode where none are. One case should be sized so the run's last chunk starts in the second-last window, for example a length of two windows plus 100 bytes. That pins down the cross-window last chunk. The test should also require that many chunks were checked, so it can't pass on nothing.